The registry probe that tests launch as a second process can only drop to an unprivileged user before it reads or writes the store. We also need to run it as if the disk were full, where no file may grow past a chosen number of bytes. That way the tests can check how the registry store behaves when a write runs out of space. The existing options must keep working, and it should be possible to combine them.

Today main checks only argv[1] for "--as-nobody". If it matches, main calls setgid/setuid to 65534 when running as root, returning 5 if that fails, and sets first to 2. Anything else is treated as the subcommand. There is no way to pass a second option, and no way to limit file size. I want a general leading-option loop. It walks argv while an argument starts with "--". It handles "--as-nobody" as before, and "--file-size-limit BYTES" only when a value follows. It stops at the first unknown "--" argument, so the subcommand dispatch after the loop sees it as before.

For the limit I will reuse the FileSizeLimit helper from tests/support, which the private-profile tests also include now. I will construct it with std::strtoull of the next argument. I hold it in a std::unique_ptr declared in main, so that it probably stays in force for the whole run rather than ending at the parse. A bad number just parses as 0 under strtoull, and that is acceptable for a test-only tool. Option order is free, so "--as-nobody" can come before or after the limit. The header comment documents both options and the generic OPTIONS usage for dump and set-dword. A test should confirm that a set-dword under a small limit fails cleanly and that a later dump still reads the earlier values intact.